The text page builder's `add_char` takes fifteen positional arguments, and many of them are adjacent bools and ints of the same type. It is easy to pass `italic` where `serif` belongs, and the call sites are hard to read or review. Callers should say each style value by name and leave the defaults out.

Right now `emit_glyph_char` passes font name, size, colour, four style bools, the vertical flag, ascent, descent and rtl positionally into `add_char`. `add_char` forwards all of them to `place_char`. The test helpers and the benchmark repeat the same long list with literal bools, such as the benchmark's `false, false, true, false`, which says nothing about which flag is which. A swapped pair would compile silently. I'll gather these values into one aggregate, `PelGlyphStyle`, with defaulted members. Callers then use designated initializers and name only what they set. An options object fits better than overloads or builder setters because the values travel together per glyph and `place_char` only reads them.

`place_char` switches to reading `style.` fields, and its behaviour stays the same. The defaults matter: rtl defaults to 0, and a negative value still means unknown. Ascent and descent default to 0, so the em fallback to 1.0 kicks in. `std::string_view font` must not outlive the caller's string, which holds for one call. The existing degenerate-matrix test, rewritten with `{.font = "F1", .rtl = -7}`, should still get size 1 and the same block layout.